Several source files in the door no longer match the project's formatting style. Some lines run past the column limit, for example in the charset setting parser and in the caller charset detection. Other statements are broken across lines where they would fit on one. This makes diffs noisy, so any later run of the formatter throws up unrelated churn. The wanted outcome is that every file is laid out as the formatter would lay it out, and behaviour is unchanged.

In this file, CharsetSetting lowercases its value with a range-for whose body sits on the same line, and that line runs past the limit. In DetectCallerCharset the waitMs computation is split across two lines even though it fits on one. The final SendToCaller call, which clears the probe cells and restores the cursor from first.row() and first.col(), breaks its concatenation at a point where the first line overflows. Nothing here is a logic problem. The lines simply were not laid out the way the formatter wants them. I could tidy only the worst lines by hand, but that would leave the files still disagreeing with the tool. So I take the formatter's own output for each statement: the loop body goes to its own indented line, the wait computation joins onto one line, and the escape string concatenation is rewrapped with a deeper continuation indent.

The same sweep touches the scaling benchmark printf calls, the frame Repeat helper, the line editor, the bulletin builders, and the init code, all as pure layout changes. The risk is changing meaning by accident. The charset loop has no braces, so the body must stay a single statement, and the string pieces and their order in the cursor restore must stay exactly as they are. A test should confirm that the bytes sent during charset detection, the chosen charset, and the bulletin output are identical before and after the reformat.